The test helpers that give the collision boxes of ships and shots repeat the numbers 2.8, 0.9, 10.0 and 1.0, 1.0, 5.0 by hand. If a ship's or shot's collision box changes, the tests silently keep the old sizes. They should always follow the game's real boxes.

In this test support file, shipExtent() and shotExtent() each build a Vec3 from literals that copy what the GShip and GProjectile constructors set as extent. The constructors also used literals, so three places held the same numbers, and the model checker held a fourth copy. GShip and GProjectile now gain EXTENT_X, EXTENT_Y and EXTENT_Z as static constexpr floats, and their constructors build extent from them. The test helpers should read the same constants, so one edit moves the game, the tests and the checker together.

I could instead construct a ship and read its extent field. That needs a world or models, and it would drag object setup into a simple helper. The constants are compile-time, so I use them. shipExtent() can already reach GShip through the existing include. shotExtent() needs gprojectile.h added to the includes. The values stay the same, so existing collision tests should pass unchanged. They now pin the boxes the game really uses, not a copy that can drift.